Today the editor always starts arranged for species input, and it ignores any files named on the command line or dropped on the window. Users want to open species, spectrum, database or point files directly, and to start with the database panel shown (`--database`). Opening a database, or several species files, should leave the window showing its database panel with the design layout and caption.

Right now the first showing of the main form calls ArrangeForSpeciesInput. That sets the caption to " -- Species input", hides Panel4, moves Panel1 to x 8, and shifts Panel2, Panel3's width, the form width and both speed buttons by a whole-pixel shift. Nothing can undo this, so a database opened later stays in the cramped species layout. I need two things. One is a flag, StartWithDatabase, that the first showing checks so it keeps the design layout. The other is ArrangeForDatabase, which can be called after start. I could recompute the design positions from the shift in reverse, but positions may be fractional and the shift is cut toward zero. So I record the original Panel1/Panel2 x, Panel3 width and button x's before moving anything, keep them with the shift in an optional, and restore them exactly. Resetting the optional makes a second call harmless.

ArrangeForDatabase also shows the database buttons, hides Button19, and selects FISpecies in ListBox1 with UserChange suppressed so this doesn't count as a user's choice. OpenFiles and OpensDatabase live here too, for main to use with the parsed arguments. Tests should check the design geometry after a direct database start and after undoing, with frame 0 and 16, called twice, and with a fractional Panel2 x.